The GPX tests reach the reader and writer through functions made only for GPX. Those are ReadGpx, ReadGpxInto, WriteGpx and MakeGpxWriter. Every format now has a row in a shared format table, and the program goes through that table. So the tests can pass while the path users actually take is broken. The GPX tests should go through the same table entry that the program uses, the same way the CUP and JSON tests do. When one format's tests run the table row, all formats are checked alike, and the per-format entry points no longer need to be kept alive just for tests.

Today the GPX test file calls its format's functions directly. WriteGpx gives a whole file from a Document. ReadGpx gives a Document from bytes. ReadGpxInto streams into a sink from a ByteSource. MakeGpxWriter builds a FormatWriter. The shared test helpers ReadAs and ReadAsFrom take a function pointer or a ReadInto, so each test passes its format's reader in by name. The shared testing header is changing to take a FileFormat instead. It now looks up a row with FindFormat behind a small Format(name) helper that throws a logic_error if the name is missing. It also offers ReadDocument and WriteDocument, which build a whole document or file out of the row's streaming read and writer. The GPX tests have to follow.

I fetch the row once per test file, as a namespace-scope reference kGpx = Format("gpx"), the same as kCup and kJson in the other test files. I considered keeping thin wrappers named like WriteGpx inside the test file. But that would hide the very path I want exercised: the row's read and writer members. WriteDocument runs Begin with the tasks, then AddWaypoint for each waypoint, then End. That is the same order a streaming caller uses. Comparing it against the old whole-file output is already in one test, where the drained streamed output is checked equal to the whole write.

A namespace-scope reference built by a function call runs during static initialisation. If the format table is itself a static in another unit, initialisation order could matter. It probably works if FindFormat reaches a table built on first use or a constant array, but I still need to check how the table is defined. If the name "gpx" were wrong, the logic_error thrown before main would show up as a crash rather than a test failure. That is loud enough.

Most of the work is swapping calls. Every WriteGpx(document, diagnostics) becomes WriteDocument(kGpx, document, diagnostics), and ReadAs(ReadGpx, …) becomes ReadAs(kGpx, …). ReadAsFrom(&ReadGpxInto, source) becomes ReadAsFrom(kGpx, source). The direct ReadGpxInto calls in the streaming tests become kGpx.read(source, diagnostics, sink), and MakeGpxWriter becomes kGpx.writer(out, diagnostics). The test where deep nesting is refused gets slightly shorter: the nested-elements expectation now fits on one line. Its expected text stays the same: "line 2: elements nested too deep, which koordin does not read". The limit test that keeps a 900 KiB description goes through ReadDocument, which still returns the collected Document, so its assertions on waypoints stay the same.

What the tests must keep pinning down does not change. Written GPX must match what pugixml saves of the same tree. Round trips must keep umlauts, and takeoff and landing must survive. Control characters are dropped, each with its warning. Errors must name the line. The reader must give the same result wherever the input breaks into pieces. Each waypoint must be handed on as soon as it is read, within 256 KiB at the first one. Rewinds must happen only when points > 2 or the waypoints come last. Because the expected strings stay the same, any difference between the row and the old direct functions will show up as a failure.

Beyond this file, the CUP and JSON tests move to the same helpers, and the JSON test now includes format_modules.h. Other format tests that still pass function pointers to ReadAs or ReadInPieces will stop compiling. I need to find and convert them. Once nothing else uses ReadGpx, WriteGpx and MakeGpxWriter, those declarations may be removed, but that depends on what the production code still calls.